Source files across the engine are wrapped at an older, narrower line width, so signatures and expressions break where they no longer need to. Each editor and each contributor ends up reflowing code differently. The mesh builder, skeleton builder, dynamic skin, matrix code and their tests should all follow the project's current, wider formatting style. That keeps future changes free of whitespace noise. Behaviour must stay exactly the same.

The mesh builder breaks its `AddCapsule` and `AddLathe` definitions across two lines even though `AddLathe`'s signature fits on one line under the wider limit. In `AddExtrusion`, the initialiser of `previous` is a long nested conditional that is split after its first branch. That puts `: up[k - 1]` alone on a second line, which is awkward. None of this is wrong; it simply predates the current width. The same pattern shows up elsewhere: `CSkeletonBuilder::AddNode`, `CDynamicSkin::Update`, `Skin` and its constructor, and `SetLookAtRH`.

I am going to run the project formatter over these files rather than hand-edit them. Hand-edited reflows drift again, and a tool pass is reproducible. I accept whatever it produces even where it looks a little different from what I would write. For example, it moves the whole conditional for `previous` onto one continuation line after the `=`. It also splits `AddCapsule`'s parameters so that `MeshUv uv` wraps. In the test case table and the `CMatrixStack` constructor's initialiser list, it puts one element or member per line instead of bin-packing them. That is noisier, but it is consistent, and fighting the tool would defeat the point.

Tokens must not change anywhere. There is no edit to conditions, arguments or defaults, only whitespace and line breaks, so `AddCapsule`'s guard on radius, length, rings and bands stays identical. The check is that everything still compiles and the existing mesh primitive tests, including the refused-shapes cases, pass unchanged. A second formatter run should then report nothing left to change.